When a graph in the explore window has several curves, there is no way to hide one of them. A crowded graph with one curve in the way stays crowded.

Clicking a curve's entry in the legend should hide that curve, and clicking it again should bring it back. Legend entries that do not stand for a line should keep behaving as they do now. When a graph of another kind or another range arrives, every curve should show again, so that hidden curves never carry over to a graph where they mean something different.

Today ChartView keeps the zoom range, the highlighted event and the shown events, and passes them into plot::PaintOptions. A release without a drag goes straight to markAt and emits markClicked. Nothing records curves to leave out. I'll add a per-curve vector of flags, hidden_, pass it as PaintOptions.hiddenCurves, and give the view a public toggleCurve(int) so tests and other callers can drive it. The painter still needs a look to make sure it honours hiddenCurves. plot::LegendEntryAt also needs to exist and return an index into chart_->legend.

In mouseReleaseEvent I check the legend before the marks, and only for entries whose `line` is set. I rely on the curves' entries coming first in the legend and in curve order, so the entry index is the curve index. toggleCurve bounds-checks the index against chart_->curves, so a stray entry past the curves does nothing. It resizes hidden_ lazily, since the vector may be empty after a reset.

The reset lives in setChart. The same range, kind and modulo and the same number of curves keep the flags. Anything else clears them. That means refreshing the same graph keeps the user's choice, while switching kind gets a fresh start. A null chart also clears them. Tests should cover: a toggle hides the curve and a second toggle shows it again; a click on a line legend entry toggles and does not emit markClicked; a kind or range change empties hiddenCurves(); an out-of-range index is ignored.